When the GetURL2 action is used for loadMovie or unloadMovie, the player treats it as an ordinary URL request instead of loading a movie into the named clip or level. Scripts that load or unload movies this way should replace the target clip's or level's contents, as the MovieClip methods now do.

In Ops::timeline, the GetURL2 handling already branches for the variables-loading form: it resolves the window text as a path from the current frame's timeline and hands the URL to DataLoads. Any other flag combination falls through to m.getUrl, so a loadMovie or unloadMovie sent through this action only asks the host to open a URL. The bit 0x40 in op.a is the one that marks the movie-target form, so I check it after the variables branch and return early. This means the variables bit still takes precedence when both bits are set.

The window may be a clip path or a level such as "_level1", so plain resolvePath is not enough. Instead I resolve the target through the loader's own target lookup, with the current timeline as base. Then I start the load with no callback object, because nothing script-side is listening. If the target doesn't resolve, the action should do nothing rather than fall back to getUrl. Tests should cover:
- loading into a named clip;
- loading into a new level number;
- unloading with an empty URL;
- an unresolved target leaving the host's URL opener untouched.